The filing-rule tables (creator roles and their abbreviations, leading articles per language, given names entered forename first) ship only with the program. A bibliographer who meets a foreign given name the program doesn't know, or wants a different wording for a role, has no way to adjust them without rebuilding. Files of the same name (szerepek.tsv, nevelok.tsv, utonevek.tsv) in the working folder should extend or override the shipped tables.

Today Tables::shipped() builds its three tables once, from resourceText(), which reads only ":/publish/" resources. The header comment already promises that a bibliographer extends the rules "by adding lines, not code", but that only holds for someone editing src/core/publish/data and rebuilding. I want the same files, named the same way, to be picked up from the process's current directory. The simplest way is to concatenate texts before parsing rather than merge two Tables objects. The shipped text comes first, then a newline, then the working-folder file's text. Because the parser already reads lines in order, later role and language lines should replace earlier ones of the same name, and given names simply add to the list. I still need to confirm that the parser really lets a later line win for roles and languages. A missing file yields an empty string, so nothing changes when there isn't one. The separating newline guards against a shipped file with no trailing newline. The tables stay read once, so the files must exist before the first entry is built. I'll update both doc comments to say so.

For the test I need a separate program run for each case, because the cache is per process. The entry lists "Ljubov Kuzmina" with role 01 and translator "Kiss Anna" with role 03. Without local files it renders "Ljubov Kuzmina: <i>Versek</i> / ford. Kiss Anna." After writing utonevek.tsv marking Ljubov as idegen, and a szerepek.tsv line that gives Fordító the abbreviation "fordította", the same entry should read "Kuzmina, Ljubov: … / fordította Kiss Anna."